The English name of the program is not consistent. The window title currently says "Zorvat Shutdown Timer", and the desktop launcher, the software-centre metadata, the manual page and the package description may each say something else. An English user should see one name for the program everywhere it appears, and the tests should catch any place where the name drifts again.

Today the English title test expects "Zorvat Shutdown Timer v1.52", so the translation of "Zorvat定时关机" gives that name. The same source string is translated in several contexts: TMainFrm, PowerOff and MessageBox. The other places where the package presents its name live outside the translation system. These are the desktop entry, the metainfo template, the man page and Packaging.cmake, and I still need to check what each of them says. I am settling on "Zorvat Timed Shutdown" as the single English name. That means updating the title expectation in the other test, every .ts context, and all four data and packaging files.

Hardcoding the new name in one more test would only move the drift problem somewhere else. So the new test takes the name from the installed en-US translation in the MessageBox context and treats it as the reference. It checks that TMainFrm and PowerOff give the same result. It then reads the data files through ZRV_SOURCE_DIR, which the test build must define. The checks are exact where the format allows it: a full "Name=" line in the desktop file and a whole <name> element in the metainfo. The man page and the CMake file only get a containment check. A file that cannot be opened reads as empty, so the test fails instead of crashing. The desktop check prints the name so a failure is readable.